Several product classes carry test-only methods that cut a pending wait short, and one reports the pending delay: the start-up delay, the copy notice's hide time, and the pulled password's removal time. These hooks clutter the product interface. Tests should still be able to drive these waits, but without the product classes having to offer anything for that purpose.

Today ZVAppDelegateBase exposes pendingStartupStepDelayMs, which returns the interval while startupTimer_ is active and -1 otherwise. It also exposes expireStartupDelay, which restarts the timer at 0 so the stored step runs at the next turn of the event loop. CopyNotice and PasswordPullItem each have their own expireNow doing the same thing. Each is the same three lines, and each exists only for tests. I would rather give each QTimer a stable object name and let a shared test helper find it by name and expire it. I considered moving the hooks into a common mixin, but that still keeps test code in the product.

In this file I name startupTimer_ "startupTimer" and delete both methods. The header has to make the timer a direct child of the delegate, which it does by constructing it with this, because the helper searches direct children only. The tests need to pin down that the timer is active with kStartupDelayMs as its interval before expiry, and inactive once the step has run. They should also check that expiring an idle or missing timer returns false.